A few lines in this file-dialog benchmark run past the project's column limit and no longer match how the formatter lays out code: the table of file extensions, the long summary printf, and the one-line check on how many files the dialog listed. Nearby test code is being brought into line at the same time. I want this file to pass the format check with no change at all to what the benchmark does or prints.

Today `MakeFiles` declares its twelve extensions on one long line and picks one with `kinds[i % 12]`. `main` prints its summary through a `std::printf` call whose arguments hang under the opening parenthesis, and the poll callback puts an `if` and its `std::printf` on one line. The table and the `if` line run past the width the formatter, probably clang-format, allows; the printf fits but is not broken the way the formatter breaks it. Nothing is wrong with how they behave. The problem is only their shape, and it makes the format check fail whenever someone touches this file.

I'm doing it the way the formatter itself would. The extension table wraps into two aligned rows of six. The printf breaks right after its opening parenthesis, with the two halves of the format string and the argument list each indented one level. The `if` body moves to its own line. I'm not adding braces or shortening any messages. That would change more than the layout, and a later formatter run might undo it.

The edge cases are all about keeping the meaning. The table must still have exactly twelve entries in the same order, because `i % 12` depends on that count. The two adjacent string literals must still join into the same format string, with the same conversions in the same order as `list.count()`, `bare`, `cold`, `warm`, the ratio and the record count. The unbraced `if` must still guard only its printf, so `dialog->reject()` still runs on every stop. No behavioural test applies here. The checks are a clean formatter run and unchanged benchmark output.